When a surface changes, the window showing it re-compares every column of every row between the topmost and bottommost written pixels. Two small writes far apart, such as a time text and a seek knob, make it scan a wide band for nothing. The window should compare only the pixels actually written since it last showed the surface.

Player::ShowSurfaces currently passes each visible window's ShowSurface the result of TakeWrittenRows, a single RowRange [top, bottom). The surface widens that range with every Row() or Pixels() call and every SetPixel or FillRect that lands inside it. Because the record is only rows, a one-pixel write at x=1 and a row write at y=2 together mark rows 2 through 6 at full width. The fix is for Surface to keep a WrittenArea of rectangles and hand it out through TakeWrittenArea. That way disjoint writes stay as separate rectangles. A single bounding box would still merge writes that are far apart. Row-by-row drawing also gets a WriteRows(rect) call, so filling a rectangle row by row records it once and not as full-width rows.

Here the only change is the rename at the two call sites. I keep the existing comment that writes made while a window is hidden stay recorded until it shows, and reword it to speak of what is written, not rows. Tests that drain or check the record, and CopyChangedPixels, move to the new type. One test must pin down that columns beside a written rectangle in the same row are not compared. Another must pin down that every rectangle is compared, with any part outside the surface ignored.